Several test files each define their own file-local NaN and infinity constants under different names (`nan`/`infinity`, `inf`/`nan`, `kInf`/`kNaN`). They also reuse short helper names such as `at` for unrelated readers. The test sources should be able to compile together without these identically named file-local definitions clashing. The special float values should come from the project's one shared test place, so every test spells them the same way. Test behaviour must not change: the same cases, the same expected values, the same messages.

This test file for the Nemotron chunk tensors declares two constexpr floats in its anonymous namespace: `nan` from `std::numeric_limits<float>::quiet_NaN()` and `infinity` from `std::numeric_limits<float>::infinity()`. It also declares a helper `at(array, f, j)` that reads element `{0, f, j}` of an `MLMultiArray` as a float. The argmax cases use `nan` and `infinity` to build NaN-filled and minus-infinity inputs. The mel-cache test calls `at` for every value it checks. Other test files have the same kind of local constants and `at` helpers. The diarizer utilities test even has an `at` that returns a `platform::Date`, which is a different thing entirely.

Anonymous-namespace names stay private to one translation unit, so the duplicates are harmless while each file builds on its own. They do clash once several test sources land in one translation unit, which is probably the build setup being aimed at. Two `at` overloads with the same parameter types would be a redefinition. A variable named `nan` can also collide with or hide `nan` from `<cmath>`. So I am doing two things together. The float constants move to the shared `Vokaline/Support/FloatLimits.h` header as `lorvane::testing::infinity` and `lorvane::testing::notANumber`, which I pull in with using-declarations. The file-specific helper gets a name that says what it reads: `melValue`, because every call reads a mel or mel-cache array.

Another option is to keep the local constants and only rename them per file, for example `nemotronNan`. That removes the clash but keeps the duplication and still leaves each file spelling the values its own way. One shared definition is simpler and keeps every test consistent. I prefer `notANumber` to `nan` because it cannot be confused with the C library function. For the helper, a shared generic accessor is tempting, but the sibling files read arrays with different meanings (`bufferValue` in the multilingual buffer test), and a descriptive local name is clearer than one more shared utility. I leave `<cmath>` and `<limits>` included; `<cmath>` at least may still be needed by the file, and checking whether `<limits>` is still used can wait.

The values have to stay exactly the same. `notANumber` must be a quiet NaN, because the "NaN first", "NaN lanes" and "all NaN" cases depend on the argmax never choosing a NaN lane. The "minus infinity only" case negates `infinity`, so the shared constant has to be a `float` and not a double, or the vector of floats would narrow from a double inside braces. I will confirm the shared header defines both as floats. The `using` declarations sit at file scope, just before the anonymous namespace opens, so both the test cases and the `StridedMel` helpers can see them.

The same treatment goes to the sibling tests. The multilingual streaming buffer test gets `bufferValue` and `processingFailureOf`. The CTC decoder test gets `ctcVocabulary` and `ctcBlank`. The speaker utilities test replaces its own `at` with `vokaline::test::dateAt` from a shared diarizer test-support header. Any remaining test file that still defines its own NaN or infinity, or a bare `at`, probably needs a look so the combined build does not break on the next file.

No new behaviour needs a test here. The existing tests are the check. Every argmax case should still report the same index: 1, 13 and 0 for the three NaN cases, and 0 for the minus-infinity case. Every mel check should still read the same values, for example 2005 then 0 at columns 13 and 14 of the short splice, and 1012 and 2020 in the extracted last-nine cache. If they all pass unchanged, both builds should compile: each file on its own, and the sources together in one unit.